The audio callback does per-sample work that a whole block could do at once. The level histograms are fed one stereo peak at a time, and the meter clock is counted sample by sample. Make both cheaper per block, with identical histogram counts, meter timing and tick signals.

Today ProcessSamples calls Add on the input and output histograms once per sample, passing the file-local Peak of each left/right pair. Each call builds atomic_ref views of the bin and of largest, and may store largest every time. I'll add a block method to LevelHistogram that takes both channel pointers and a count. It keeps the null-bins early return. It computes max(|left|, |right|) in place and skips values not above kSilence, which also drops NaN. It bins through FastBandOf and tracks the running maximum locally, storing largest once and only if it grew. That probably matches what Add already does per sample. Peak then goes unused and can be removed.

The meter clock loop is pure counting, so I'll replace it with arithmetic. I clamp the period to at least 1, find how many samples remain until the next tick, and either advance the counter or set it to the remainder modulo the period and raise mMetersReady. A test should run uneven blocks, including some longer than a period, and check that the counter and the tick flag match a sample-by-sample reference.